Sorting and comparing symbol products now relies on faster paths than writing out each product's text: an equality check, a hash, an upper-case order, a short prefix key, and a ranked sort. Nothing yet tests them against the texts as written or against the exchange procedure that defines the canonical order. They need tests with names where comparing item by item easily goes wrong: prefixes followed by digits, "-" and "_", case collisions, bytes above 0x7F, odd names and long shared prefixes. Otherwise a silent mismatch would reorder or merge terms in the canonical form.

This test file checks the exchange order with many tied ranks. It also runs random polynomial operations against a reference kept by the literal procedures, which finds like terms by scanning for equal `TextoSimbolos()` and sorts with `Trocar`. It says nothing about the shortcuts used on symbol products themselves: `MesmoTexto`, `HashTexto`, `CompararTextoMaiusculo`, `PrefixoMaiusculo` and the ranked `TListSimboloExp::Sort`. The polynomial test reaches them only indirectly, through six tame names, so a wrong answer on a hard name would go unnoticed.

The risk lies in comparing items instead of whole texts. "A" sorts before "A-" as a name, but "-" sorts below ".", so the text "A-" sorts before "A.B". "_" sits just above "^", which matters against "A^2". A name followed by a digit is a prefix of the longer name. `UpperAscii` leaves bytes above 0x7F alone. Names that no parser makes (empty, or holding "." or "^") can make two different products write the same text. Two long names that differ only after a long shared stretch test whether the prefix key is ever trusted past what it holds. I gather all of these in one list, `kNomesDificeis`, and build random products from it. The exponents include 0, negatives and two-digit powers, because the exponent text is part of the key. Half the products are sorted, half are left as built.

For the key test I take the written texts through `EscreverTexto`, plain and upper-cased, as the truth. `MesmoTexto` must equal text equality. Equal texts must give equal hashes, while unequal texts may collide. The upper-case text must be `UpperAscii` of the plain one. `CompararTextoMaiusculo` must return the sign of the string compare. Prefix keys may tie, but where they differ their order must agree with the texts. I take pairs at random rather than enumerating cases, because the trouble comes from combinations I would not think to list by hand.

For the sort test, the reference is `Trocar` on the items with `NomeMaiusculo` of each Id, compared by Id after `p.Sort()`. Beyond the hard names I add eighty plain ones so that products get long. I add a new name now and then, so the sort sometimes runs on a name it has no rank for. Every tenth round draws up to ninety items, probably more than the ranked path handles, so the fallback is exercised too. Items are compared by Id, because ties in upper-cased name must land in the same order as the exchange procedure puts them.

The new declarations come in through a header, which the test must include. I also rewrite the file's opening comment to name the new subjects. While I am in the polynomial test, I shorten the reference code. The like-term search becomes `std::ranges::find_if`. The two `AddFator` paths go on one line. The null-term loop becomes its plain meaning. The old loop erased zero terms while at least two remained. That leaves the last term when all are zero and removes every zero term otherwise, because a nonzero term keeps the size at two or more. So I write "if all are zero, keep only the last; else erase every zero term", which behaves the same.

The tests should pin down that the fast keys never disagree with the texts in equality, hash consistency or upper-case order, on any mix of these names. They should also pin down that the ranked sort yields exactly the exchange procedure's order, whether or not the ranks are at hand. The seeds are fixed, so any failure can be reproduced, and the messages print the texts or the round number.